The PNG loading tests carry their own private helpers for making PNG bytes in memory. One encodes an image. The other takes a valid one-pixel PNG and rewrites its header to claim a huge size, which is what a decompression bomb looks like before decoding. Other tests now need the same inputs, for example to check other places that load pictures against truncated files or bombs. Copying the helpers, checksum code included, would leave several copies to drift apart. The helpers should be shared by every test that needs them and should produce exactly the same bytes as today.

Today the PNG test file has an anonymous namespace with three functions. `crc32` is a bitwise reflected CRC-32 using the polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. `pngClaiming` copies a PNG, writes a big-endian width at offset 16 and height at offset 20, and recomputes the CRC over the chunk type plus its 13 data bytes. It writes that CRC right after them. `encode` saves a QImage as PNG into a QBuffer. The `failures` data uses `encode` on a red pixel for its "truncated" row and `pngClaiming(png, 30000, 30000)` for its "bomb" row, expecting "Out of memory". The overlay and size tests also write files through `encode`.

Because they live in an anonymous namespace in one test's source, no other test can reach them. Some test elsewhere probably wants the same bomb-shaped file. I move them into a shared test header, `PngBytes.h`, under a `PngBytes` namespace. The callers become `PngBytes::encode` and `PngBytes::claiming`, and `crc32` stays an internal detail. The namespace prefix keeps the short names from clashing with anything else a test might include. If the header defines the functions, they must be `inline`. Otherwise a source file has to join every test target that uses them, which I still need to check in the build.

I could use a library checksum instead of the hand-written loop. Qt's `qChecksum` is a CRC-16, though, not the CRC-32 PNG needs. Pulling in zlib only for tests adds a dependency for eight lines of code, so I keep the loop exactly as it is. The offsets stay as well. They assume IHDR is the first chunk right after the 8-byte signature, with width and height leading its data. Any valid PNG has IHDR first, and Qt's writer produces one, so the assumption holds for bytes from `encode`. A caller passing something that isn't a PNG would get garbage. I can note that in the header comment, which keeps the existing explanation of what a bomb looks like.

With the helpers gone, this file may no longer need `QBuffer` or `QtEndian`. I'll check whether anything else here still uses them before dropping those includes, or leave them if the header doesn't bring them in. The new header needs its own includes for QByteArray, QImage, QBuffer and QtEndian, so it compiles on its own wherever it is included first.

Since the bytes must come out identical, the existing tests are the check. The "bomb" row must still report "Out of memory" and "truncated" must still report "Generic error". The overlay test must still read back its three pixels at the given opacity, and the size test must still load 96 by 48 at both DPIs. If another test starts using `claiming`, it should look for the same out-of-memory result and not a crash or a huge allocation.